The comments on the Footprint struct and on draw_footprint point to "steps 1 to 5" and "steps 6 on" of a numbered drawing procedure. That numbering no longer appears anywhere a reader could look it up, so the references confuse. The comments should say plainly what each piece does.

The Footprint struct is described as "steps 1 to 5 of drawing it, before any pixel is touched", and draw_footprint as "Steps 6 on: the light of every pixel". Those numbers only make sense against an enumerated list of steps. I can't point a reader to such a list, so a newcomer would go looking for it and find nothing. The code itself is fine. Only the comments lean on a reference that doesn't hold up.

I'd rather make each comment self-contained than bring a numbered list back somewhere, because a numbered list would have to be kept in sync with the code every time the steps shift. The Footprint comment keeps its real content: where a spot or streak lands, what its light is made of, and that all of this is worked out before any pixel is touched. The draw_footprint comment just says that it adds the light of every pixel of the footprint. Behaviour doesn't change, so there's nothing for a test to check. I should still search the rest of the project for other "step N" references to the same scheme.